The range-for loop in the PlotCurve test FastMappingEqualsThePlainMapping wraps its initializer list of four x axes in a way that does not match the project's formatting style. It should be reformatted so the formatting check passes and the test reads consistently with nearby code, with no change in behaviour.

The test FastMappingEqualsThePlainMapping fills a curve with sine data, sets a fixed y axis of 20 to 80, and loops over four x axes. Two are built with a true first argument (20 and 31.5f) and two with false (0 to 20000 and 1000 to 1719). For each, it builds an expected QPolygon and compares it with the fast mapping. Right now the loop header places the first three axes on the `for` line and wraps the fourth under the opening brace. That layout is probably not what the formatter produces for this line width, so a format check would flag it.

I want the layout the formatter prefers. The colon ends the first line, and the whole brace list moves onto one indented continuation line. I could hand-tune the wrap differently, but matching the tool output stops the line from drifting again. This is whitespace only. The four axis arguments, their order, and the loop body do not change, so the test still checks the same four cases. No other code needs to change.